When the server closes a connection, it lingers for a while, reading and discarding whatever the client keeps sending, up to a byte cap and a time limit. Those reads are small, so a client that keeps sending needs many read rounds before the cap is reached. Draining should take far fewer rounds, without making every connection object larger. Separately, the flag marking a reply as cut short should not carry over into the next reply on a kept-alive connection.

Today `Linger` loops on `async_read_some` into `scratch_`, a 4096-byte `std::array` held in every connection. Each round counts the bytes into `dropped_` and re-arms a timeout of at most `kLingerQuiet`. It stops at `kLingerMost` or once `dropped_` reaches `kLingerBytes` (1 MiB). At 4 KiB per read, a steadily sending client needs around 256 rounds to reach the cap, each with its own timer and handler. A 64 KiB piece cuts that to about 16.

The simple fix would be to enlarge the array, but then every connection would carry 64 KiB for its whole life, even though most never linger. So I'm replacing it with a `std::vector<char>` named `drain_` and sizing it to `kDrainPiece` only on the path that starts lingering, just before the first `Linger` call. I still need to check that nothing else reads from or writes to `scratch_` before removing it. Because the byte cap is checked before each read, one read can push `dropped_` past `kLingerBytes` by just under one piece. That is the same kind of overshoot as today, only larger, and it's acceptable. Calling `resize` again would be harmless if that path were ever re-entered.

While I'm in the head-writing code, I'm clearing `cutShort_` next to `at_ = 0`, so each reply starts fresh. Otherwise a flag set by an earlier reply on a keep-alive connection could affect the next one. Where `cutShort_` is set and read still needs a look.

Tests should cover three things. A client that keeps sending after a closing reply is drained and then dropped once the cap or deadline hits. A client that goes quiet is dropped after the quiet timeout. On a kept-alive connection, a reply that follows a cut-short one behaves normally.